A store's soft start wrongly skips reloading its image file when some other code in the same process has rewritten that file, for example an import that reads the file, changes a byte and writes it back. Today "this file is unchanged" means "the process last touched it", not "this store last loaded or wrote it", so the store keeps stale memory and the new content on disk is ignored. Each store (read-write, read-only, EEPROM) should reload on restart whenever its file is no longer the one it last loaded or wrote itself, whoever replaced it.

Right now the image module keeps one process-wide list of file stamps keyed by path: device, inode, size, modification and change time. `PfiVmm_Read` clears the entry and sets it again on eOK, and `PfiVmm_WriteFile` records the file it wrote. `PfiVmm_IsUnchanged(name)` then reports whether the file on disk still matches that entry. The stores use this on init to skip a reload. The flaw is that the entry belongs to whichever caller last touched the path. When an inspection or import path in the same process reads the RW image, patches it and writes it through `PfiVmm_WriteFile`, the stamp is refreshed to the new file. The RW store's segments still hold the old bytes, but `IsUnchanged` says true and the restart keeps stale memory.

The ownership of "what I last loaded" belongs to the store, not to the file module, so I'm moving the stamp into each store. The header gets a small value type holding dev, inode, size and the two timespecs. Its default has size -1, which no real file has, so it matches nothing. I also need `<sys/types.h>` and `<ctime>` for those field types. `PfiVmm_Read` and `PfiVmm_WriteFile` take an optional out-pointer that defaults to null. Read resets it to the no-match value right after reading the file, and fills it only on eOK, including the memo shortcut. Write fills it with the new file's status, or with no-match on failure. `PfiVmm_IsUnchanged` becomes `PfiVmm_IsFile(name, stamp)`, a pure comparison that no longer depends on global state. Callers that pass no stamp, like tools and tests, no longer disturb any store. I considered keeping the global table and having tools opt out of recording, but that leaves the trap for the next caller. A per-caller stamp removes it.

Each store then holds its own stamp and passes it to Read, WriteFile and IsFile. In the RW store the separate `!m_bImageLoaded` guard on init becomes redundant. A failed or missing load leaves the no-match stamp, so `IsFile` is false and it reloads anyway. EEPROM and RO keep their existing logic and just pass their stamp. A failed read or write leaves a stamp that forces the next init to read the file again, which is what I want.

The test should extend the restart scenario. It reads `Mem_KnxRw.json` directly, changes the byte at 0x23500, and writes it back with `PfiVmm_WriteFile` without a stamp. After a restart it expects exactly one read and the new value 3 from `KnxMem_GetByte`. That pins down that an in-process write by someone else now counts as a replacement.